Commands that only read stored calls (listing, exporting, graphing) start the engine and replay the working file, and that replay writes re-priced records back. A read-only command should never rewrite the file.

A load that was cut short leaves the working file and the input half done, and the console says nothing about it. It should be completed or rolled back, and the user told which happened and where the input now is.

When the configuration cannot be saved at finish, a message appears but the command still ends as if all was saved. It should fail.

Today `storedCalls` takes an `installed` flag. With an installed exchange it builds an `EngineHost`. For the own working file that the user may write (checked with `::access(..., W_OK)`), it calls `replayAll`. That runs `LoadFromData` in `lmFileOnly` with `OnSave` swapped out to collect records, and the replay writes changed records back into the file. Otherwise it calls `repriceFile`, which reads the file with `readWorkingFile` and feeds the records through `OnGetItem` in `lmMemoryOnly`. Without an installed exchange, it reads the file itself and drops deleted and archived records. So a plain "show me the calls" can rewrite the working file. The writable check is there only to route around that. It also means going through the engine's load path with its callbacks temporarily replaced.

The core now has a read path of its own, `readStoredCalls` from `engine/storedcalls.h`. It visits stored records and reports a torn tail. Re-pricing, where a command wants it, belongs to the engine's own `StoredRecords`/`RepriceStored`, not to the CLI host driving `LoadFromData`. I am making `storedCalls` a plain reader: no `installed` parameter, no engine, no writability check. It keeps the torn-tail message on `ctx.err`. I should confirm that `readStoredCalls` leaves out deleted and archived records as the old filter did. If it does not, the filter stays here. `replayAll` and `repriceFile` go away, so the `unistd.h` and `base/workingfile.h` includes are no longer needed.

Interrupted loads come next. The engine's start now completes or rolls back an interrupted load before anything reads the working file, and hands the outcome to `OnLoadRecovered`. I hook that in the `EngineHost` constructor next to the other event handlers. One reporting function covers three outcomes:
- `problem` is non-empty: the recovery could not finish, and the message is a warning naming the input and the problem.
- `loaded` is true: the calls are stored, and `inputNow` says where the file went, if it is set.
- Otherwise: it was rolled back, `recordsRemoved` records were removed, and the file is back under its name.

Commands that read the working file without starting the engine would otherwise skip recovery. A small `finishInterruptedLoad(ctx, workingFile)` runs `recoverInterruptedLoad` and reports through the same function, so both paths print identical text. Those callers still need a look to call it before `storedCalls`.

For `finish`, the `OnLog` handler already prints failures from `SaveAllDat` and `SaveMobiles`. It should also set `ctx_.failed` so the exit status tells the truth. The header comment on `finish` should say so.

Callers of `storedCalls`, `replayAll` and `repriceFile` elsewhere in the CLI need updating. Any that relied on re-priced output should probably move to the engine's stored-record reading in re-priced form rather than get the old behaviour back.

Tests should pin down these points:
- `storedCalls` leaves the working file byte-for-byte unchanged, with or without an installed exchange, and still reports a cut-short tail.
- Each of the three recovery outcomes produces its message, including the `inputNow`-empty variant.
- A failed save at `finish` leaves `ctx.failed` set.